Saving a battle writes battle.sce, battle.map and battle.sav together, but if the program is killed or the machine stops partway through, the saved folder can hold a mix of old and new files. A save interrupted at any moment should leave either the previous save or the new one.

Today `FileTransaction::commit` first writes each file to its ".tmp" name, then renames them one at a time. A failure while writing is handled: the temporaries are removed and the old files are kept. But a stop between two renames leaves some files new and others old. A failed rename midway does the same, even though it returns false. Renaming alone cannot make three files change at once. The save needs a commit record, plus a repair step at start-up or resume that finishes or undoes a save that was cut short.

That machinery does not belong in the binary reader/writer header. So I am moving `writeTemporaryFile`, `temporaryPathFor` and `FileTransaction` out into their own headers. `BinaryWriter::saveFile` will simply delegate its single-file replace, and `fromFile` will use a shared whole-file read. The `InterruptedTransactionLeavesOldFilesWhole` test goes with the moved code. The binary_io tests include the new header. The `saveBattle` comment should describe the stronger guarantee.